The full-view test declares gtk_window_get_decorated by hand as taking a void pointer and returning int. That does not match GTK's real declaration. It can clash with the toolkit's own headers and hides type mistakes from the compiler. The test should use GTK's real declaration and pass a properly typed window, so that the check of the window's border is type-checked like the rest of the code.

Right now the test file gets its own copy of gtk_window_get_decorated through an extern "C" line that takes a void*. It then calls that with m_Axon->GetHandle() in ExpectFull and in the restore check, expecting an undecorated window in full view and a decorated one afterwards. The hand-written signature is a loose copy of GTK's. If anything in the test's include chain ever pulls in gtk.h, the two declarations of the same C function conflict. The void* parameter also accepts any pointer without complaint.

I will include <gtk/gtk.h> in place of the declaration and wrap the handle in GTK_WINDOW() at both call sites. That cast is GTK's own checked conversion, and the rest of the project is moving the same way: the message-box title code and the pointer check in the viewport are dropping their hand declarations too. Since the test's meaning does not change, the assertions still expect the same results. The include needs to come after the wx headers, as the other files note. The test should still pin down that full view removes the decoration and restoring brings it back.